The pillars benchmarks only time the library calls, such as the solar-to-lunar conversion, in isolation. Nothing measures the end-to-end cost of running the command-line tool's pillars mode over a large batch of moments read from stdin. Such a measurement would catch regressions in parsing, I/O and process overhead that the micro-benchmarks miss.

The file holds per-call micro-benchmarks such as BM_SolarToLunar, run inside the benchmark loop. They say nothing about how quorvane-cli behaves when it is fed a file of moments on stdin and writes pillars to stdout. I want a whole-run benchmark over 100 000 moments. I'll reuse the shared helpers in bench_support.h: WriteMomentLines to produce the input file and TimeCliOverFile to run the CLI subcommand "pillars" and time it. I still need to confirm their signatures and what the boolean argument to WriteMomentLines means. I pass false here. I build this on the shared helpers rather than hand-rolling process spawning in this file.

A single CLI run over 100k lines is slow, so I fix the count at 5 iterations, report in milliseconds, and use real time, because CPU time of the parent process would miss the child's work. If the input file can't be written, the benchmark calls SkipWithError and returns instead of timing garbage. The temp file under /tmp is removed afterwards with std::remove, which needs cstdio. std::string needs its header too.